The main window does all the floppy and song work itself. It tracks which floppy is shown and reads its catalogue. It keeps the free-space figures and decides when to reload and when to report an unreadable disk. It also hands itself to each list so they can reach back into it. This makes the window hard to test except through its widgets. Wanted: the window only shows things and passes gestures on. Its layout, list rows, folder selection and focus should be observable from outside by UI tests. The window should also stay draggable by its background where no window manager moves it, such as headless test displays.

Today MainDialog is both the view and the model. It holds the options, the named floppy choice, the floppy location and root, the five slot rows and the free percent and bytes. LocateFloppy takes a mount list and decides whether a path is an image or a folder. ReadCatalogue opens the volume, stores the rows, refreshes the free-space display and shows an error when asked. FirstFill and Reload refill the folder tree and reread. The three list widgets get setOwner(this), so they probably reach back into the dialog for that state. Any test of what a gesture does to songs has to build the whole window.

I want that work in its own QObject that the window owns: a Session built from SessionOptions. It gets one method per gesture and signals for what changed: floppyChanged, songsChanged, foldersReset, folderToSelect, and slot text, song title and comment changes. The widgets take the session in their constructors instead of an owner pointer. The dialog's job shrinks to connecting those signals to ShowSlots, ShowSongs, ResetFolders, SelectPath and the rest, plus ShowFreeSpace. Reload and "back to the floppy drive" connect straight to the session. OpenFloppyImage keeps only the file chooser. It asks the session where to start and hands over the chosen path. The old code returned early on an empty path, so I must make sure OpenImage still ignores one. I could keep the state in the dialog and inject the dialog into the widgets, but that keeps the core logic tied to QWidget. A session that only reports changes can be tested on its own, and the window test only has to check the wiring.

The session still has to ask and tell the user, and messages belong to the part of the window where the gesture happened. The session must not know widgets, so I give it a function from a Place to a Prompter. PrompterFor is then keyed by Place rather than by QWidget*, and maps each place to the matching control or to the dialog. The test prompter still wins when set.

For outside observation I put the control geometry in one table of names and dialog-unit rectangles, exposed through MainDialogLayout(). BuildLayout then sets object names first and places each direct child found by name. The logo's pixmap must be drawn after placement because it uses the label's size. When an environment variable names a file, the dialog writes a small state file. It holds the window rectangle, each list row's global rectangle and title, each real folder item (skipping tree placeholders) marked selected or not, and the focused widget's name. The write is deferred with a zero-delay single shot so a burst of changes settles first. It goes to a ".new" file that is renamed over the target, so a reader never sees half a file. The triggers are session changes, folder tree current-item and expansion changes, focus changes and the end of a drag.

The drag itself: mousePressEvent only calls startSystemMove now. Without a window manager that returns false and the window never moves. I fall back to remembering the grip offset from the frame's top-left. mouseMoveEvent moves the window while the left button is held, and mouseReleaseEvent clears the grip and writes state.

The palette helpers move to their own file, and the generic widgets (Artwork, DialogUnits, FreeSpaceBar, GroupFrame) move under widgets/, so includes elsewhere need updating. A wiring test should build the dialog on a temporary floppy and song folder with an empty mount table. It should check that FirstFill fills both lists, that reload and the menu actions reach the session, and that edits show up in the lists. The state file and the layout table should also match what the widgets actually report.